The test KilledSaveLeavesTheOldOrTheNewFile passes even if every SIGKILL lands before the first save finishes. It only checks that some outcome was seen. It should prove that kills also land after completed saves of both the old and the new version, so the atomicity claim actually gets exercised.

Right now each round sleeps 1000 plus a pseudo-random amount below 40000 microseconds, then kills the child. It asserts the file equals either `small` or `big` and counts which one it saw. The final check, `EXPECT_GT(sawSmall + sawBig, 0)`, is always true, because every round that passes the assertion adds to one of the counts. A run where the child never finishes a save of the new content still passes. That says little about crash safety. I'm dropping the printf as well, since RecordProperty already reports the split.

I'm widening the random delay to below 120000 microseconds so some kills probably land after the child has written the big version. I'm also asserting each count separately: `sawSmall > 0` and `sawBig > 0`. I'm keeping the delay random rather than using fixed delays, because random timing still hits mid-write windows. The main risk is flakiness on very fast or slow machines, where one outcome never appears. The round count and timing may need tuning if that happens. I also need to check the child's save loop to confirm the 120000 bound actually covers its save cadence.